The runtime cannot load the shared face embedding network, because that network writes PReLU as RELU, ABS, SUB and MUL, and ABS is not a supported operator. ABS needs support, and a malformed ABS node should be rejected at load time with a clear per-operator message rather than running.

ABS is being added as an operator next to the existing ones, so the crafted malformed-model cases in this file also need to cover it. The load path already reports errors in forms such as "operator #N (NAME): expected K inputs, found M" and "output shape [..] does not match the computed shape [..]". The two mistakes a unary elementwise op can plausibly carry are a second input and an output shape that differs from the input shape. In each crafted model the bad ABS sits next to a valid RELU from p.input to p.output, so that graph outputs are still produced and only the ABS check can fail.

For the shape case I use {1, 4, 2, 4}. It has the same element count as the input {1, 4, 4, 2}, so a count-only check would let it through, and the test therefore pins that shapes are compared dimension by dimension. Each test asserts a fragment of the message, operator index and name included. Numerical correctness, batch-two runs and the real embedding model are tested elsewhere.